The copy tool's command line accepts only long switch spellings. An unknown switch is silently ignored and only produces a warning, so typos slip through. Users want -h and -V to work as short forms of --help and --version. They also want an unknown switch to end in a usage error instead of being quietly dropped.

Today CFwCommandLineInfo compares a switch word, after stripping '-', '--' or '/', case-insensitively. Any word it does not recognise is ignored by ParseParam and kept only so a warning can be printed. That leaves no short spelling for help or version. It also means a mistyped switch lets the run go ahead. I want -h and -V to map onto the same settings as --help and --version. I want the unknown word kept for a usage error, so the caller refuses to run rather than warning. ParseParam itself still sets nothing for an unknown word, so the comments change to say that and to name the short forms. Because comparison ignores case, I need to check whether -v and -H also match and whether that is acceptable. The stored unknown switch is probably read by whatever prints usage, and that code still needs a look.

I am keeping the shared prefix handling instead of adding special single-dash parsing. This way -h, --h and /h behave alike, consistent with the rule that a label cannot begin with '-' or '/'. Tests should cover -h and -V setting help and version, the case-insensitive forms, and each prefix. They should also check that an unknown switch among valid labels is recorded while the labels are still collected, and that the caller then reports a usage error.